The simulator stands in for one actuator only, so clients that poll several servers on a shared bus, or send broadcasts, cannot be tested against it. On a paced line, timing is also loose. A request counts from when the server happens to read it, not from when each byte actually arrived. Responses go out in millisecond-sized bursts instead of one character at a time. I want several addresses served on one line (`--address 1,2,3`), each device with its own state and its own faults. Faults should be limitable to chosen addresses (`--fault-address`), and there should be a late-response fault (`--late`). Pacing should be accurate in both directions. A `--journal FILE` option should record every request, effect, fault and response, so a failing client run can be explained afterwards.

Today `PtyServer` holds a single `DeviceModel` built from `options.server_address` and a single `FaultInjector`. Bytes from the master fd go through `handle_input`, which stamps `first_byte_us` only when the buffer was empty and `last_byte_us` on every read. `process_frames` then treats the request as ending at `first_byte_us + wire_time_us(length)`. After a frame is consumed, `first_byte_us` is reset to `now`. That is wrong when a second request is already sitting in the buffer, because its real arrival time is lost. Worse, `respond` sleeps through `sleep_until_us` and `write_paced` without reading the pty. Bytes that arrive while the server is waiting or answering get stamped only when the loop comes back. So a client that pipelines, or writes its request slowly, sees the wrong timing.

The fix for timing is to keep one arrival timestamp per input byte, in `arrival_us` alongside `input`, and to read the pty whenever the server waits. `take_input` drains everything readable without blocking. `wait_until` replaces `sleep_until_us`. It ppolls on the master fd and the wake pipe until `kSpinUs` before the deadline and takes input each time it wakes. It spins the last stretch and takes input once more at the end. It returns false when stopping or when the wake pipe fires, so a stop does not hang behind a long turnaround. The line arithmetic moves into `PacedLine`: `wire_time_us`, `request_received_us(size, first, last)` and `byte_times_us(delivery, received, turnaround)`. The server then only decides when to act and writes bytes at the times it is given. I could have kept `write_paced`'s roughly one-millisecond pieces, but the point is byte-by-byte delivery. Instead, `deliver` groups consecutive bytes with equal due times into one `write_all`. On an unpaced line the times are probably all equal per chunk, so that path stays cheap.

For the bus, each address in `options.addresses` gets a `Device` with its own model and injector. Seeds run from `options.seed` upward, so runs stay reproducible. Faults apply only to devices listed in `fault_addresses`, or to all of them when that list is empty. `handle_request` checks the CRC and address itself. A bad CRC gets no answer. Address 0 is handed to every model and left unanswered. An unknown address is silent. Only the addressed device answers. `advance_devices` moves every model forward together, since each has its own state.

The journal is opened in `open()` with a settings line built from the options. If it cannot be written, `open()` fails with a message. Each request gets a sequence number and a verdict: bad-crc, broadcast, served, other-address or incomplete. A stalled known-length frame used to vanish silently; now it is journaled as incomplete. Effects, the injected faults and the written response are also recorded, with first and last write times. To support this, `FaultInjector::apply` has to return a `Delivery` carrying the chunks, the fault list and the frame length rather than bare chunks, and it gains a late fault. The header loses `faults()` in favour of summed `fault_counts()`. `device()` now takes an index.

Edge cases: if the server is stopping partway through `deliver`, the rest of the response is not sent and no response line is written. An unknown-length frame is still ended by the quiet gap, now measured from the last byte's own arrival. `frame_gap_us` reads the baud rate from `line`.

Tests should pin down several things. With two addresses, only the addressed device answers and only its state changes. A broadcast changes both devices and produces no bytes. `--fault-address` confines faults to the listed devices. At a set baud rate, the response starts no earlier than the request's wire time plus the turnaround, and its bytes arrive about one character time apart. Two back-to-back requests are each timed from their own arrival. The journal carries the settings line and one line per event.